The main form's single run drives the slot machine with its own hand-written shoot-and-record loop, separate from how other runs (such as studies) drive plays. That invites drift: the same seed could give different records depending on where the run starts. Single runs should share one play-driving path, still honour a stop request, and still show every play at the slow display speeds.

Today RunOnce loops while k is below n and StopRequested is false, calls Machine.Shoot, and when Machine.PlayNo differs from k it appends SinceHit, Balls, Chain, PlayNo and Mode to Records. At a slow speed it also waits, shows results and pumps messages after each recorded play. This duplicates the play loop that the run code already needs elsewhere. I want to call a shared DrivePlays from the RunDriver header instead, giving it the machine, the play count, the records and a callback, so recording stays identical across callers.

The callback keeps the slow-speed wait and display and returns !StopRequested, which lets the driver stop early. It runs every play when the display is at a slow speed, otherwise every LookEveryPlays plays, so a stop is probably only noticed at that interval in fast mode. The interval is chosen once at the start, but the callback rechecks SpeedComboBox each time, because the speed may change during a wait. Seeding elsewhere now goes through the machine's own Random() rather than a process-wide source. A test should pin that one driven run yields exactly the records a study run produces for the same seed.